The command-line selection functions disagree with the selection panels and with each other. Date selection accepts any 17-character `--from`/`--to` text, even one that is not a real date and time. Value borders are checked differently in the two places: the command line rejects "a" but the panel does not, and the panel rejects an empty border while it is unclear whether the command line does. An archive with no records is refused up front even by the searching functions (dates, values, aggregation). Those functions should instead run and report their own "nothing found" result. Both front ends should behave the same way.

Right now `openArchive` in this file ends every selection command with `SelectionFrame::noRecordsMessage()` when `source.recordCount` is 0. For oldest/newest and sort that is reasonable, because there is nothing to order or pick. For the searching functions it is the wrong answer. Date selection, value selection and aggregation already have their own "nothing found" ending, and an empty archive is simply a case where nothing is found. The panel side has the same early refusal inside `SelectionPanel::source`. So I add an `emptyRefused` flag to both. `oldestNewest` and `sort` pass true, and `selectDates`, `selectValues` and `aggregate` pass false. `runSelection` gets the flag as well, so each panel can pass it through.

I considered dropping the record-count check from `openArchive` and putting it into the two commands that need it. That would split the "open and refuse" logic between the helper and its callers. A flag next to `mainOnly` keeps the refusal in one place and matches the panel's `source`, which makes it easy to check that both front ends agree. The cost is that every caller of `runSelection` must change. The value panel passes `true, false`, and the other panels still need a look so that each passes the value that matches its command here.

For dates, the only check today is `from.size() != 17 || to.size() != 17`. After that, `DateSelection::check` compares the two ends. Text like "99-99-99;99:99:99" or one with a wrong separator gets past the length test. I add a check that position 8 is ';', and that `RecordTime::parse` accepts both values. This replaces the `ValueText` include, which this file then no longer needs. The usage text should say a real date and time is required. The separator check matters because I am not sure `RecordTime::parse` itself insists on ';' at that spot, and the usage text promises that exact form.

For value borders, the command line trims, rejects anything containing 'a', and calls `ValueText::toNumber`. The panel's `SEL_test_liczb` rejects empty text but not 'a', and `BstartClick` applies neither check. The 'a' marks an emergency value in a record, never a decimal separator in a border, so it must be refused everywhere. I move the rule into a `ValueSelection::parseBorder` that trims, refuses empty text and 'a', and then converts. Both front ends call it. I also move the inverted-borders test, which only applies in `MinMax` and `OutsideMinMax`, into a `ValueSelection::inverted` helper, so the command line and `BstartClick` cannot drift apart. In `selectValues` I put the `parseBorder` call first in the `&&`. That way `parseBorder` always runs and every border is parsed even after an earlier failure, just as the old code always parsed.

Edge cases to keep in mind are a border that is only spaces, which is now refused after trimming, and a border with a decimal comma, which should still be accepted. A date with a valid shape but an impossible day or hour is refused as a usage error before the archive is opened. An empty hourly archive given to the aggregation command still fails on kind, because `mainOnly` stays true.

Tests should pin down several things. An empty main archive given to date, value and aggregate selection must reach the "nothing found" path, while oldest/newest and sort still report no records. `--from` with a bad separator or an impossible time must give a usage error. A border of "1a5", or an empty border, must be rejected by both the command line and the panel. `--min 5 --max 3` must be rejected only in the two min-max modes.